The library cannot be built as a shared library and used from another module. The shade and colour-table routines in this header (PreCalcShade, PreCalcShade24, CalcShadow, Set16Bit, DeleteShade) are not exported, so an application linking against the shared build cannot call them. They should be reachable through the shared build, as the rest of the public headers are becoming.

Today this header declares PreCalcShade, PreCalcShade24, CalcShadow, Set16Bit and DeleteShade as plain free functions with no visibility or import/export annotation. When the library is compiled as a DLL, or with hidden default visibility, these symbols stay internal, and client code fails at link time. The other public headers are getting the same treatment: TARVEX_API from tarvex/export.h goes on their classes, structs and free functions. So here I include that header and put the macro on each non-inline declaration. XRGB555 is constexpr and defined inline, so it needs no export. I will mark each function on its own line rather than wrap the header in a pragma or blanket visibility setting, so it matches the other headers.

Set16Bit's signature wraps onto a second line, and only its first line changes. Any inline helpers further down the header that read the shade globals probably also need those globals exported, and I still need to check how they are declared. A test should link a small client against the shared build and call PreCalcShade, Set16Bit and DeleteShade, so that a missing export fails at link time.